The program's start takes longer than it should before the main window shows up. After the main window is built, it also creates the message form, the filter dialog and the search-for-missing-files form one after another, all behind the splash screen. None of these is visible at the start. The main window should appear as soon as it is built and started, and the other forms should follow once it has been painted. We also have no way to see where start-up time goes. The start needs to record timing points and what the window shows once it first appears.

Today LumadexMain builds TMainForm and calls DoCreate. Then, inside the same try block, it creates TMeldungForm, TBilderDialogForm (handed to MainForm->BilderDialogForm) and TSearchMissedFilesForm, with an Application->ProcessMessages between each. Only after that is the splash deleted and MainForm->Show() called. So every one of those constructors sits between the splash and the first painted window, even though none of the three forms shows anything at start. The cost is paid before the user sees anything.

I will move those three constructions into a lambda, weitereFormen, and run it only after the main window's first paint. The start-up module gains a small hook, NachErstemPaint, that takes the window handle and a TNachErstemPaint with a Danach callback. I attach it before MainForm->Show() so the first paint cannot slip past it. I chose this over a zero-timer or a queued call after Show: a queued call can run before the window is actually on screen, and then the saving is lost. The try block before the splash is deleted now keeps only the main window's construction and DoCreate.

There are edge cases to handle. A command processed during DoCreate may already have asked for the filter dialog, so MainForm->BilderDialogForm can be set by the time the deferred code runs. In that case I must not create a second one, and I only assign when it is still null. Failures in the deferred lambda can no longer reach the outer catch, which sits outside the event loop, so the lambda catches std::exception itself and passes it to Application->HandleException. Anything that touches MeldungForm or SearchMissedFilesForm before that first paint would now find a null pointer. I still need to check the code paths that could run that early.

For measuring, I call StartzeitQtNotieren right after QApplication exists and set marks with StartzeitMarke: "vorbereitet" after the printer query is started, "splash" once the splash is painted, "gebaut" after the constructor, "gestartet" after DoCreate, and "gezeigt" after Show. The hook also gets a Beschreibung callback, which returns a one-line description of what the window shows: caption, the album text in StatusBarBilder2's first panel, the current record number, the rows the table's buffer holds, the first row's SHORTDESC, and the count text from StatusBarBilder1's second panel. That lets a start report confirm the window had real content and was not just an empty frame. I read SHORTDESC only when TableBilder is active and not empty, and report zero for the record number and row count when the table is closed, so a start without an album does not fail while describing itself. The hook also gets a Beenden callback that goes through Application->Guarded to MainForm->BeendenAnfordern, the same way the signal handler does, so a measuring run can end the program cleanly once it has reported.

This needs new includes: the start-time header, plus field, com_ctrls, dk_table and tdbe for the members the description reads. The hook and mark functions themselves live in the start-time module, which is written alongside this.

For tests, a start should produce the marks in order and a description whose record and row counts match the album that was opened. The filter dialog must exist exactly once after the first paint, including when a command created it earlier. The message and missing-files forms must exist after the paint and not be created before the window is shown.